Tools that drive the game, such as benchmarks and checkers, cannot list every window the build provides. They also cannot tell when a window was asked for that does not exist yet, because such a load silently does nothing. An unfinished game then looks the same as a stuck one. Tools need both kinds of information.

Right now QtWindowManager only answers isRegistered for one name at a time. When load is given a name with no factory, it just returns; the comment there notes that windows of later parts of the game may not be built yet. That early return is deliberate, and I keep it. The problem is that it is silent. A tool waiting for a window sees nothing happen and cannot tell that from a hang. So I make load emit a signal carrying the window name before returning in that branch. That keeps the no-op behaviour and lets any listener react. I prefer this to returning a status, since load is an override and other code probably calls it through the interface.

For walking all windows, I add a const accessor that returns factories_ keys sorted, so iteration is deterministic. QHash order is not.

A test should cover three things. First, the sorted list matches what was registered. Second, loading an unknown name emits exactly once with that name and loads nothing. Third, loading a registered name does not emit.